GlyphView and SkillGlyphImage each carry their own identical copy of the glyph plumbing: the size property, the colour property that falls back to the skin environment's text colour, its reset, environment tracking, and the componentComplete hook. The two copies can drift apart, and any fix has to be made twice. I want this shared behaviour defined once, so both items keep the same QML-facing size and color semantics. The only difference between them, the frame scale applied to implicit size, should be a per-item parameter.

Today each class derives directly from QQuickPaintedItem and does the same things. It turns on antialiasing and sets an implicit size. It keeps m_size, clamped to non-negative, and ignores non-finite input. It keeps an optional m_color that falls back to environment()->palette().textColor(). It links to the environment through an EnvironmentLink that emits colorChanged only when no explicit colour is set. It calls environment() in componentComplete so the link is live. The only difference is that SkillGlyphImage multiplies its implicit size by frameScale, while GlyphView uses m_size as it is.

I'll move all of this into a shared base, TintedGlyphItem. Its constructor takes the implicit-size scale, 1 for GlyphView and frameScale for SkillGlyphImage. A free helper or a mixin would still leave the Q_PROPERTY declarations and signals repeated in each class, so a base QQuickPaintedItem subclass is the cleaner fit. Each subclass keeps only its glyph property and paint(), which now read size() and color() from the base. The SkillGlyphImage header drops its size and color properties, the sizeChanged and colorChanged signals, componentComplete, and the environment members, along with the SkinEnvironment.h include. The GlyphView header needs the same trim.

The base must keep the exact edge-case behaviour. Non-finite sizes are ignored and negative sizes clamp to 0. Resetting an unset colour emits nothing. A palette change emits colorChanged only when the colour is unset. Tests should pin these down for both items, plus the implicit sizes: size × 1 for GlyphView and size × frameScale for SkillGlyphImage, starting from the default size. QML code that binds size or color, or uses a reset, should still work.